Several sources and tests have lines well past the project's column limit. Examples are the rows of test data in the month-layout tests, the long colour initialiser, the property-name tables in the control tests, and a few long declarations and return expressions in the library and tools. They are hard to read in side-by-side review, and they fail a formatter check. I want the code brought into line with the project's formatting style so it reads and reviews cleanly. Behaviour must not change: every test value, every expected result and every public declaration stays exactly as it is.

The month-layout tests build their data with long chained streams. Each QTest::newRow in geometry_data carries ten values on one line after a long row name. The colourMask_data rows mix string concatenations with booleans and expected strings. Some of them are already hand-wrapped, but only partly, and they break at arbitrary points. The Month helper sets in.colors with eight colour literals on one line. In dayNumbersAndNeighbours, the QCOMPARE calls put a ternary between two QStringList literals on a single line. All of this works, but it runs past the column limit the rest of the code base keeps to. Other files have the same problem: the property-name table and Rgb helper in the control tests, WriteProperty in the property-bag header, the registration tool's output line, and the exported functions of the library.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run the project's formatter over the tree rather than wrap lines by hand. Hand-wrapping is what produced the uneven breaks already in colourMask_data, where some rows break after `<< true` and others before the heading string. A tool-driven pass gives one consistent layout, and anyone can reproduce it later. Raising the column limit would also silence the complaint, but it goes against the rest of the code, which already fits, and long data rows would stay hard to compare.

In the test data the most important thing is that the values do not move. Each row of geometry_data feeds the columns in the order they are declared with addColumn, so the wrap can only insert whitespace. The row name stays on the newRow line, and the whole `<<` chain moves to one continuation line, so every row still keeps its numbers in the same order. I need to check that no literal gets split and that no concatenation like `"BBBBBBB" + QString(40, u'A') + "C"` changes how it associates. It can't, because only line breaks are added between tokens.

One spot comes out awkward. In the header, the trailing comment on the line2 member is too long to stay beside the type. The formatter breaks after the template type and puts `line2;` with its comment on the next line. It looks odd, but the comment still belongs to the same field and nothing about the struct changes. I would rather accept that than shorten a comment that explains the line numbering. In the kPropertyNames table the names get re-aligned into fewer columns. Their order matters for the assignment test, so I will confirm the sequence is untouched. The kQuietProperties list should split without any reordering.

Beyond the month-layout test file, the same pass touches the control tests, the screenshot and registration tools, the property-bag header, the exported library functions and the layout header's PaintColorMask declaration. Every edit there is also whitespace-only. The comment alignment in the clicksOnDays case table shifts as well. That is fine, since the comments are annotations and not data.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites keep passing with identical expectations: geometry, dayNumbersAndNeighbours, colourMask, newInstance, assignments and clicksOnDays. A rebuild should produce the same behaviour. Running the formatter a second time should leave the tree unchanged, which shows that the result is stable and that future edits will not churn these lines again.